Under a double-byte code page (932, 936, 949, 950), Copy As TeX turns every code-page character into \text{?}. Japanese, Chinese and Korean text in an expression is lost in the TeX output. TeX copies should carry these characters as UTF-8 on the clipboard, the same way the plain-text and MathML copies already do.

In EmitEscaped, when s_engine->doubleByte is set and a byte is 0x80 or above, the code takes the character's length from CharacterLength and steps past it. In every mode except kEscapeTeX it appends the original bytes. In TeX mode it writes a literal \text{?}, on the idea that TeX has no name for such a character. That idea does not hold. The text is converted through the code page as a whole where it leaves the program, and on the clipboard that means UTF-8. So TeX can carry the character itself, the same as MathML and the plain text do. The fix is to drop the special case and append the bytes in all modes.

Something outside this loop probably still wraps these characters in \text{…}, because the expected output shows \text{日本語のテキスト}. That needs a look.

The tests should copy TeX.cat into the prefs folder. They should check Copy As TeX output for each code page, including runs typed after ASCII such as x=1. Under 1252 the double-byte branch is never taken, so that path keeps its escaping.